The simulator's JSON output is hard for scripts to read reliably. It is not clear whether the top-level fields (rows, underlay, screenLit, log, trace) describe the lock screen as first shown or after `--events` steps have changed it. The wanted rule: the top level is always the lock before any step, and each step's state lives only under `steps`. Separately, the tool needs a `--version` flag that prints one line and exits 0 without running anything. The JSON document should carry the same simulator and package versions, so reports can be tied to a build.

Today the top level of the JSON document may well take on whatever the steps leave behind, such as a new text size from a settings step, an extra log line from a relock, or reminders that disappear after a wait. I want the rule to be simple. The top level of a run with events should equal, as a parsed JSON value, the document from a run without events, once `steps` is removed. Comparing only selected keys would miss new fields that leak step state. So my test compares the named keys first, for clearer failure messages, and then the whole document minus `steps`. For that to hold, the new `version` object must be identical across runs, which it should be because it is fixed at build time.

The test also needs to prove the steps really changed something. Otherwise equality with the plain lock would pass trivially. I check that step 1's primary label has font size 24 after `set textSize 24`, that the relock step's log has one entry, and that own rows are gone by the `wait 5` step while the plain lock still has some.

For `--version`, I follow the usual command-line convention. It prints exactly one line, "springboard-sim <simulator> (QuillstoneBriarwhistle <package>)", exits with status 0, and runs nothing. Running nothing means nothing is written into the scratch directory, so the test asserts it stays empty. The JSON gains a `version` object with a non-empty `simulator` string and a `package` equal to the package version the tests are built against. The test reads the simulator string from the JSON rather than hard-coding it, so the two outputs cannot drift apart. The build still needs a look to make sure `QST_PACKAGE_VERSION` is defined for the test target as well as the tool.